When a league is closed, the write-back reads each working copy back through the file handles the league keeps open. A read that fails there must never be taken for an empty or unchanged file. Closing should then fail for the whole set, name the league file, say the files were left as they were, and keep the changes so a later close can still write them back.

Today the test fault injector cannot fail a read. FaultyFiles has Create, Write, Sync and other calls but no Read, and its ReadAt only clears refusedLast_ before passing through to the real file. So no test can show what the write-back does when reading a working copy goes wrong. I am adding Read to the Call enum and having ReadAt ask Refused(Call::Read, PathOf(file)), returning -1 when the hook refuses. That matches how the other calls are faked. I need to check that -1 is what callers of ReadAt treat as an error, and that Refused sets refusedLast_ just as the removed line did.

The new WriteBack test opens and changes my.lge. Only after that does it turn on read failures, and only for ~saltmp.lge, so opening the league is not disturbed. CloseLeague must then return false after at least one refused read. The error must mention "my.lge" and "left as they were", and ExpectLeftAsTheyWere must hold. With failures turned off, a second close must succeed and ExpectChanged must hold. That pins down that a failed read causes no partial write-back and keeps the changes. If the write-back treats a short or failed read as end of file, this test exposes it, and that code needs a look.